The log masking that hides account details only catches a narrow set of shapes. In a path it masks the first credential stretch and leaves later ones visible. It is case-sensitive, so "/LIVE/…" or "Password=" pass through untouched. Other common forms get through too: user:pass@ in a URL, the bare host:port/user/pass/streamid stream form, percent-encoded or double-encoded URLs nested in query strings, JSON fields (including escaped JSON), and the short user=/pass= keys. Every one of these forms should be masked, and running the masking twice should give the same text as running it once.

Today `hidden` handles two things. It masks the two path segments after a kind word such as live, movie, series or timeshift, but only for the first such stretch in the string. It also masks the values of query keys such as username, password and my_username. Both matches are case-sensitive, which the existing cases state outright: "/LIVE/a/b/c" is kept unchanged and "Password=x" stays readable. The test name also fixes the "first path stretch only" rule. These rules match how one well-formed URL looks. They do not match the text that ends up in logs, where a line can hold several URLs, errors quote proxies with userinfo, and requests carry another URL percent-encoded inside a parameter.

The underlying problem is that the masking keys on one literal spelling of each shape. I think the better approach is to extend the set of recognised shapes and apply each one to every occurrence. Adding special cases around the existing first-match behaviour would not get there. So the path rule should repeat across the string and ignore case. The key rule should ignore case and also accept user and pass. New rules are needed for userinfo before an @, for the bare stream form, and for JSON-style "key": value pairs. Percent-encoding needs its own handling. Rather than writing an encoded twin of every rule, I would probably let the separators in each pattern match a literal character or its %XX form, in either hex case, and at one or two levels of encoding (%2F and %252F). That way the keys and segments inside a nested URL are masked in place, and the surrounding encoding is left exactly as it was.

The bare stream form is where false positives would come from, so it needs to be tight: exactly two segments after the authority, then a digit-only id with an optional extension, then end of text, whitespace or a query. Under that rule "/images/2024/poster.jpg", three segments before digits, and digits followed by more path must all stay unchanged. The existing negatives still have to hold: a single segment between the kind and the file, an empty segment as in "/live//b/c", and a kind word preceded by other letters as in "/xlive".

For JSON, the key has to match as a whole word, so "passwordHint" stays readable. A string value has to be consumed up to its closing quote while skipping escaped quotes, because otherwise a password containing \" and a comma would leak its tail. Numeric values need masking as well. When the JSON is itself escaped inside a string (\"password\":\"pw\"), the surrounding backslashes must survive. Spacing around the colon should be kept as written.

The masking should also be idempotent, since text may pass through it more than once. Already-masked input with *** in userinfo, path and query must come out byte-for-byte the same, so *** has to be treated as a normal value that is replaced by ***. The existing fragment case, where "password=pw#frag&x" becomes "password=***&x", must keep working after the key rule changes.

Tests should pin down each shape on its own and the negatives next to them. Two URLs on one line, the repeated /live/ stretch, and mixed-case keys all belong in the cases. The existing cases whose expected output flips (the second stretch, /LIVE/, Password=) need updating, and the test name should describe the new rule. I will also check any callers that depend on the old case-sensitive behaviour.